The server set-up for a new site reports failure in its own way: a struct with an ok flag, a message and the failed line. It drops the session's failure details, such as its code, and it does not say whether the run was refused before anything was sent or broke partway through. The print-queue and report runs are moving to one shared outcome. The set-up should report the same way, so that callers handle every server operation's result alike.

Today runServerSetup returns a SetupOutcome and fills it through a local fail lambda that copies only the failure's line and text. The other fields of the ServerFailure that runServerSteps hands back are lost. A bad login or HomeDir takes the same path with an empty failedLine, so a caller cannot tell "refused, nothing sent" apart from "a step failed on the server". The report runner and the print-queue code are switching to the shared Outcome type from remote/Outcome.h. I will do the same here: Outcome::refused for the account-name/path check, Outcome::failed(QStringLiteral("The set-up"), failure) for each of the three step runs, and Outcome::done() at the end. Passing the whole ServerFailure keeps the line and everything else. I will not add fields to SetupOutcome, because that would keep a fourth result shape in place.

The queue handling stays as it is. The queue is trimmed with mid(written.failedStep) before the failure check, so a stop inside the button lines still leaves the unrun lines for the editor. The header loses SetupOutcome, gains the include, and its comment should say that a failed outcome's failure names the failing line. Every caller that reads ok, message or failedLine needs updating; those still need a look. A test should pin down three cases. An invalid login gives a refusal with no shell traffic. A failing button line gives a failed outcome whose failure carries that line, with the queue holding the rest. A clean run gives done.